The HEIF and JPEG XL decoders each carry their own copy of the same wrapper code. It refuses reductions other than 1, decodes the whole picture, and on success flips the rows bottom-up. Keeping two copies in step is error-prone. The wanted outcome is one shared definition that both use, with behaviour unchanged.

Today heif_whole and jxl_whole are line-for-line the same except for the decode call. Each returns kPictureNotLoaded when reduction is not 1, calls its format's decode function with bytes, image and tag, and on a zero error mirrors the image vertically in place. The PictureColour and cancellation-flag arguments go unused. Any change to this contract, such as how reduced sizes are handled, would have to be made twice. A JXL copy exists alongside this HEIF one, so I will fold both at once.

I'll put a function template in the shared decoder header. It is parameterised on a pointer to a whole-picture decode function, so that bottom_up<heif_decode> can sit directly in the DecoderRow. A template fits better than a runtime callback because the row wants a plain function with the full decode signature. heif_decode must match the template's three-argument signature; it probably already does. It also has to be usable as a template argument, which probably holds even inside the anonymous namespace, though I should confirm the build accepts it. Tests should check that HEIF still decodes bottom-up at reduction 1 and still returns kPictureNotLoaded for any other reduction.